The main window never prepares the Pocket Outlook item lists or the commands that act on appointments, tasks and contacts, so those lists and commands are not ready when the app opens. They need to be set up during main window creation and torn down cleanly on release.

Right now OnMainCreate sets up the contact hooks, opens the Outlook databases unless OlderPlatformBuild is set, creates the diary databases and marks the contacts, appointments and tasks databases as seen. It then starts the timers and enters the saved view. Nothing wires up the item command handlers or the item lists, so the views that show and act on Outlook items have nothing behind them. I will install the item commands right after SetContactHooks, before the databases open, so the handlers exist before any database notification arrives. I will start the item lists after the three databases are marked seen and before StartTimers and EnterSavedView, because the saved view probably expects the lists to exist already.

Starting the lists inside OnMainCreate, rather than lazily on first use, keeps their setup and teardown paired with the window. ReleaseMainWindowState has to call ReleaseItemLists first, ahead of freeing the contacts cache texts and closing the Outlook databases, so nothing refers to closed handles. The shared state also gains AssigneeName and TaskToReselect for the command code. One edge case is the early-return failure paths before SetContactHooks: the lists and commands are never started there, so I need to check that release copes with lists that were never started. A test should confirm the lists fill after creation and that release with no Outlook data does not crash.